Each subcommand of the uriage-probe tool, such as `query` and `window`, parses its own arguments in a hand-written loop and prints its own hand-typed usage line. The loops repeat the same "needs a value" and "unknown option" handling. The usage strings can drift from the options the code actually accepts, and the tool cannot describe its commands in one consistent way. Each command should instead state its options once, with a short description, value name and default. Parsing, errors and usage text should then come from that one statement, and the options users type should stay exactly as they are today.

Today `queryCommand` takes a raw `QStringList` and walks it by hand. `--timing` is the only flag without a value. Every other option consumes the next argument, or the command fails with "needs a value". Anything it does not recognise, unless it is the last argument, ends in "unknown option". Defaults live in local initialisers: `Query1` for the component and `on` for `--filtered`. A file-local `usage()` prints the problem, then a usage line typed out by hand, and returns 2. The `window` command has the same kind of loop and its own `usage()`, with an even longer hand-written line. Both register through a `CommandRegistrar` from `probe_command.h` that only pairs a name with a function.

The root problem is that the description of a command's options lives in two places that nothing keeps in step: the parsing loop and the usage text. Adding or renaming an option means editing both, and the defaults are not visible anywhere a user would read them. I want each command to declare its options once. A declaration holds the name, a one-line help text, a value placeholder such as `DIR` or `daily|monthly`, and, where there is one, a default. A flag like `timing` is simply an option declared without a value name. The command then receives an already-parsed line and only checks meaning. The shared code in `tool_command.h`, with `tools::CommandLine` and `tools::CommandRegistrar`, owns the loop, the missing-value and unknown-option errors, and the usage text.

One alternative the code itself suggests is to keep the per-command loops and just share a `usage()` helper. That removes only the least important duplication and leaves the drift problem in place, so I would rather move the loop itself. With a declared option set, the registrar can also carry a one-line summary of each command. That should let the tool list its commands sensibly, though I still need to check how the shared code prints usage.

In the query command, the semantic checks stay as they are. `--data-dir` is required. `--kind` must be daily or monthly. `--filtered` must be on or off. The native-path handling of a relative directory does not change. These checks now go through `line.usageError`, and I need to confirm that it still returns exit code 2 and prefixes the subcommand name, as the old `usage()` did. The defaults move into the declaration, so I am relying on `line.value` returning the declared default when an option is absent. If it returned an empty string instead, `--filtered` would be rejected whenever it is omitted, so this is the edge case to get right. `isSet("timing")` has to be true for a bare `--timing` with nothing after it, which the old loop handled as a special case.

The `window` command has to change with this one, because the old registrar and header go away. Its parsing has several more parts: a `--press` count of 0 or more, a `--size WxH` value, and a `--mouse` script whose steps accumulate. I plan to split it into a request struct and a reader that returns either the request or the usage exit code. Any other probe commands registered through the old header will need the same move. Separately, the aggregate scan now reports a `ScanOutcome` rather than a bool, which the scan tests are being adjusted for.

Tests should pin down the behaviour users see. `query` without `--component` or `--filtered` must behave as `Query1` and `on`. A bare trailing `--timing` must be accepted. An option missing its value, an unknown option, a bad `--kind` and a bad `--filtered` must each exit with 2 and print usage. Successful runs must produce the same JSON output as before.